The demo securities handbook generator writes a file that does not match what the registry actually sends. The root attributes, several instrument attribute names and the kind values differ, the issue size is missing, and issues are not sorted by code. Demo, tests and benches should run against a file that looks like the real message.

Today `GenerateHandbook` writes `IssueList` with `Date`, `Count` and `Version="2.1"`. Each `Issue` is written in loop order, with attributes named `FullName`, `IssuerName`, `SecType` and `MatDate`. `SecType` carries long texts such as "Облигация федерального займа", and there is no issue size. Each `Instrument` holds a values array that the loop fills through literal indices 0 to 10. The indices follow the order of `kHandbookAttributes`. I am renaming attributes, moving `ISIN` and `RegNum` ahead of the issuer, and adding `IssueSize`. That shifts five of the eleven indices, and bare numbers would break silently. So I will name the slots in an enum that follows `kHandbookAttributes`, and a `static_assert` will tie its count to the array size.

To sort by code, I have to keep all instruments in a list and only write them after generation is done. Writing inside the loop will no longer work. Kind values become just "Акция" or "Облигация". Shares have no maturity date, and an empty attribute should be left out rather than written as `=""`. The same seed must still give identical bytes. The pick dialog test checks `MatDate` and needs to check `MaturityDate` instead. The shipped pick definition probably names these columns too and needs a look. Tests should pin down the root attributes, ascending codes, the new attribute names, and that only shares lack `MaturityDate`.